The scan benchmark reports the 99th-percentile and the worst gap of the event loop during a cold scan and a warm scan. It does not say when in the scan those long stalls happen. When the worst gap goal is missed, nobody can tell whether the stall comes at the start, during delivery, or at the scan's end, so you cannot tell which part of the scan to look at. The benchmark should print the few longest gaps for each scan along with the moment each one ended, measured from the scan's start.

The probe in the benchmark runs a 5 ms QTimer. On every timeout it pushes the elapsed time since the last tick into m_gaps and restarts m_clock. So each recorded gap is a duration, and nothing ties it to a point in the scan. From that vector, percentile() and maximum() produce figures.p99 and figures.worst in scanOnce. Those two numbers are enough to judge the goals. They are not enough to find out what caused a stall. The scan work elsewhere is being reshaped: records now arrive in batches through queueRecords, and scan threads may lower their own priority. Because of that I want to see where in the timeline the loop still gets held up.

I will keep a second QElapsedTimer, m_since. It is started once in start() and never restarted. A parallel vector, m_ends, records m_since.elapsed() on each tick, so entry i is the moment gap i ended. start() has to clear m_ends together with m_gaps, or a warm run would report moments left over from the cold run. Keeping two aligned vectors is simpler than changing m_gaps into pairs, and it leaves percentile and maximum as they are.

A new query fills a vector of indices, clamps count to the number of gaps, and partial_sorts the first count indices by gap length, largest first. It then formats each as "N ms at S.SS s", with a comma between entries. The clamp matters for a very short scan with fewer than three ticks, or for none at all. In that case the string simply holds fewer entries, or none, and partial_sort gets a valid range. Each part goes through snprintf into a 48-byte buffer. The separator, a long long, the fixed text and a %.2f of seconds fit comfortably in that. Ties between gaps keep no particular order, and that is fine for a diagnostic.

scanOnce stores the result for three gaps in a new string field of ScanFigures. main prints a "longest gaps" line for the cold scan and one for the warm scan just before the goals verdict, and the met condition is not touched. It is enough to check this by hand: the first entry's milliseconds should equal the reported worst. A short run should print fewer entries without crashing, and the warm run's times should start near zero.